Reading one field across many bars of a price series costs far more than it should. Indexing the bar store, or going through its iterator, builds a whole bar every time: time, open, high, low, close and volume, with the derived ones worked out from the others. So a loop that only wants the closes, or only the highs, pays for all six. Series can be very large, so this adds up. Each field of a bar should be readable on its own at the cost of that field, with exactly the values a full bar gives today.

Today the store's operator[] fills a Bar field by field. Each field but time goes through Column::Get(i, derived), which switches on the column's form. Scaled divides counts[i] by divisor, Doubles returns doubles[i], and Derived returns the fallback passed in. Open falls back to close, high and low to the larger and smaller of open and close, and volume to 0.0. Only Time and Close have their own accessors. Every other read, including CValueIterator's operator* and operator->, goes through the full bar. A caller that writes it->high over a long range therefore does four other column lookups and their switches each time.

I want a public accessor per field: Open, High, Low, Volume beside Time and Close. Each tests its own column's form and, for a derived column, rebuilds the value from Open and Close, or gives 0.0 for volume, with the same comparisons as now. High takes close when open < close and open otherwise; low takes close when close < open. The values then match the current bar bit for bit. The fallbacks move out of Get into these accessors. Get shrinks to the kept case: counts[i] over divisor when Scaled, doubles[i] otherwise. operator[] is then just the six accessors put into a Bar.

That alone still builds the whole bar through the iterator. Rather than adding field-specific iterators, I mark operator[], the iterator's operator* and operator->, and Get as always_inline. Once the Bar is built in the caller, the compiler can drop the field computations nobody reads. It is a GNU attribute, so I should check that every compiler the project builds with accepts it or at least ignores it. Writing out six accessors is more code than keeping one Get with a fallback, but it lets a loop over highs skip volume entirely.

Edge case: Close currently passes 0.0 as its fallback. With the new Get there is no derived branch, so Close assumes the close column is always kept. A Derived close column would fall into doubles[i]. I need to confirm that whatever builds the store never leaves close derived, probably because every bar has a close. If it can be, Close needs its own derived check. The same goes for Open, which calls Close when the open column is derived. The other callers of Get, probably the append and reverse paths, also need a look for the dropped argument.

A test should fill stores with each column form in turn: scaled, doubles, and derived open, high, low and volume. For every index it should check that each single-field accessor equals the matching field of operator[], at() and the iterator. This should include bars where open equals close and where open is above or below close, so the derived high and low keep their current tie behaviour.